When a cycle's row timestamps jump forward (the clock set by hand, a switch to summer time, or a return from a stray row dated a day behind), the jump counts as elapsed oven time. The chart and figures then stretch by an hour or a day. Such jumps should count as no time and be reported in the cycle's note, as steps back already are.

Today RowClock::advance handles only a clock going back: it counts that step as no time and notes it. Any step forward counts in full. I plan to treat a forward step as a jump when it exceeds a limit. The limit is ten times the median of the cycle's first forward steps, and never less than ten minutes. A recording outage still counts as oven time, but a shift of an hour or a day does not. Before any step has been seen there is nothing to compare with, so the first step always counts. The loader also has to break the chart line at each jump, and the Polish texts need the new note.

This loader test now conflicts with the rule. Its rows sit at 0, 65 and 3725 s. After the 65 s step, a 3660 s step is far over the limit, so the third row would count as a jump and land at 65. I will move the big gap to the first step: 0, 3660, 3725. The first step counts because no steps exist yet, and the following 65 s step is well within the limit. The test should still pin the labels "00:00", "01:01:00", "01:02:05", the x values 0, 1, 2, and the parsed values.